Tuning the bench generator in the test helpers takes a workaround. They loop up to 50 times, alternate between two nearby frequencies and wait 200 ms each round until the bench reports the new frequency. A single frequency command should now tune the generator, and the helpers should show and rely on that.

Today TuneGenerator sets the ports and the level. It then runs a loop that sends ":gen:freq 146.5" and then ":gen:freq 146.53", and waits up to 200 ms for "generator_mhz = 146.530000". It repeats for at most 50 rounds before asserting. The same dance appears in the upconverter bench test and twice in the scene engine fixture. The loop only made sense while a single tune could be missed, probably when the first tune after start-up failed to take. Once one command does the job, the loop hides regressions rather than catching them.

So I replace the loop with a single ":gen:freq 146.53". I then assert WaitBenchState on the target string using its default timeout, not 200 ms. I keep the check that each set answers "\n# ". I add a short comment saying that one command tunes it. If one tune ever fails again, the assertion now fails and prints BenchState, which is what the test should pin down. The sibling helpers in the other test files need the same edit so that nothing keeps the workaround.